Particle collision against large collider meshes is slow: with a terrain or similar mesh of many faces, each particle in a collision pass is probably tested against every face in turn, so the cost grows with face count times particle count. I want collision against big meshes to look only at faces that can actually be near a particle, with results exactly the same as a plain scan: the same face chosen, the same acceleration, time-step limit and adhesion, bit for bit. Small meshes and particles outside the mesh's bounds must keep behaving as they do now.

As far as I can tell, FluidSolver::CollideWithObjects walks over every collider and, for each particle, tries every face through FaceDistance, probably filtered by the per-face boxes in faceBox. That is fine for a handful of faces and wasteful for a terrain. My plan is a uniform grid per ColliderMesh, built once at the top of CollideWithObjects and before the parallel loop, so the threads only read it. Each face's box goes into every cell it overlaps. A particle then looks up the single cell holding its position and tries only the faces listed there. This works only if the boxes already include the contact margin that ComputeFaceData is given, which I still need to check.

I prefer a flat grid over a tree because it is cheap to rebuild on every call and because filling it face by face in ascending order keeps each cell's list in the order a scan would use. Ties between equally near faces then resolve the same way, and that is what lets me promise identical output. The cell size is the mean of each face box's largest extent, never smaller than the largest overall span divided by 128, and each axis is capped at 128 cells. Meshes with fewer than 32 faces skip the grid and keep the plain scan. So do meshes with no valid boxes or a non-finite size. Faces with inverted boxes are left out of the grid. A point below the grid's low corner, or a NaN point, gets no candidates. A point past the high end is clamped to the last cell.

The other files in this batch (source refresh layering, self-crossing split, region assembly) are separate fixes. They need no change from me here.

The test must show the grid and the scan agree. I'll build a bumpy 10 by 10 terrain: 200 faces as one collider, which is above the threshold, and the same faces split into ten colliders of 20 faces, which stay below it and are scanned. I'll drop 3000 particles spread a little past the mesh on every side, with a large dtLimit so nothing clamps it, and run both. The test asserts the big collider really used its grid, and compares accel, dtLimit and collided exactly. For particles that collided, it maps the face through the collider's position times 20 and checks adhesion. More than 500 particles must touch, so the comparison means something.